The Fast Infoset reader accepts character strings whose bytes XML text cannot hold: broken UTF-8, stray control characters, lone surrogates. A document read this way may then fail or change when written out as XML or JSON. The reader should reject such strings with a clear parse error, and callers should no longer need to screen the text they get back.

Today the reader takes string octets as they arrive. For the UTF-8 form, and for CDATA text, it hands back the bytes or converts them to the local encoding without checking them. The UTF-16 path converts code units without looking for unpaired surrogates. Because of this, the fuzz round-trip check for purchase orders needs a helper in this fuzz header, IsXmlText. It walks the UTF-8 and rejects overlong forms, code points above U+10FFFF, surrogates, U+FFFE and U+FFFF, and control characters other than tab, line feed and carriage return. When the helper rejects the text, the check bails out before the JSON leg. That hides the problem from the tests and leaves it in place for real users.

I want the check inside the reader. Utf8AsLocal becomes the one place the UTF-8 and CDATA paths go through: it takes a scratch buffer so Decode can pass m_decoded, and it fails with FiInvalidText unless the text is valid. The UTF-16 path first checks surrogate pairs on the code units, then checks the converted UTF-8. With that in place, the early return in CheckRoundTrips goes away, and so does IsXmlText, which nothing else should still call (worth a grep). The malformed-input test should pin the message for an invalid UTF-8 sequence, a control character, a lone surrogate in UTF-16, an invalid attribute value, and a bare control octet in a name.